When the headless sweep reads a file source on a machine with only a few cores, the source's frame-reading thread competes with the consumer's threads. It reads ahead into a queue that is already full, and it delays the consumer that actually needs the CPU. File sources should give way to the consumer. Live sources should keep their timing.

Today imageSource::impl::deliver hands every frame over at the thread's normal priority. For a non-live source that is not paced, nothing holds that thread back except the queue. Sharing a few cores, it takes turns away from the consumer's threads, and the frames it reads ahead only sit in the queue. I want the delivering thread to drop to the highest nice value once, at its first frame, and only when asked and the source is not live. Live frames are due when they arrive, so those stay untouched. On Linux setpriority on gettid() affects just that thread. A refusal leaves it as it was, and raising it back needs privileges. A thread_local flag is enough to do this once per thread. Because GStreamer may reuse the thread, this is opt-in through setYieldsToConsumer. The header comment has to say it suits a process running one source, and runHeadless enables it.

A test should count the threads under /proc/self/task whose nice value is above the main thread's. It should check that a live source asked to yield, and a file source not asked, lower none, and that a file source asked to yield lowers exactly one. The lowering case runs last, since the lowered thread may persist. The test should skip if the process already runs at 19.